Solids, regions and bodies in DWG files saved as 2013 or later come out with no shape. Their entities carry no ACIS model of their own, because those drawings keep the models in a separate data storage section. Such drawings should show these solids like older ones do. When that section is damaged, only the solids it serves should be lost, with a warning, and not the rest of the drawing.

Today decodePaged assembles the classes, then AcDb:AcDbObjects, then AcDb:Handles, and it never reads the AcDb:AcDsPrototype_1b section. For R2013+ files the modeler data that dwgReadModelerData takes from the entity is probably empty, so these solids have nothing to draw. I will read that section into a DwgDataStorage member, m_storage, and only when dwgIsR2013Plus(v) holds. I read it right after the objects section and before the handles, while the container's paged bytes still exist. A false from read() and an OdError thrown by the container both become warnings, not failures, so a broken store never stops the drawing from opening. A missing section stays silent. releaseObjectData has to reset m_storage along with the objects and the map.

Besides this, the decode context gets a storage pointer. The modeler decoder looks up the entity's handle there when its own model is empty and no problem was reported. If the handle is not found, it records a modelerProblem. The header exposes dataStorage(), and the fuzzer feeds raw bytes to read() and looks up two handles with model(). Tests should check that a 2013 solid picks up its stored model, that a damaged section only warns while the other objects still decode, and that files before 2013 never touch the section.